The compiled Box type still behaves differently from the pure-Python Box in several ways that callers can observe. A box with a NaN edge gets a different hash on every call, so it cannot be found reliably in a set or dict. `contains` treats a NaN edge as inside. `contains` and `is_intersect` read every coordinate up front, where Python stops at the first comparison that fails. Building a box from another rect does not check that `chars` is a list. `load_span` looks up the span's font before reading a char entry's fields, so a malformed entry raises a different error. Each of these should match the Python version.

At present `__hash__` hashes the tuple of the four edges as Python objects. When an edge is a float NaN, every read produces a new float object, and the interpreter hashes each NaN object on its own. The hash of one box therefore changes from call to call, which breaks set and dict membership. I will build the hash tuple with NaN edges replaced by `0`, so the value is stable. Only non-integer Nums are tested with `std::isnan`, because an integer edge cannot be NaN. Boxes without a NaN edge hash exactly as before.

`contains` uses `chain_le` with an `initializer_list<Num>`. Every element of a braced list is evaluated before the loop starts, so all the `item(i)` reads from a sequence operand happen even when the first link already fails. Python's chained `<=` stops at the first false link and does not evaluate the operands after it. That difference shows up when indexing raises, has side effects, or returns something that fails to convert. I will make `chain_le` a variadic template that handles each argument in turn and skips the rest once a link is false. A callable argument is only invoked when its link is reached, and `item` returns such a thunk. The Box branch keeps passing plain Nums, since those are already in hand. I could have unrolled each call site by hand, but one helper keeps the three call sites short and makes the laziness obvious.

`chain_le` also depends on `Num::operator<=`, which is currently defined as `!(b < a)`. That returns true whenever either side is NaN, while Python returns false. `operator<=` therefore has to become a real comparison that is false for NaN, and `operator>=` should be expressed through it. Without that fix, the laziness change would still leave `contains` wrong for NaN edges.

`is_intersect` currently calls `Rect::of(o)`, which probably reads all four attributes before comparing anything. The Python expression tests the horizontal overlap first and only reads `b` and `y` if that test passes. For a Box operand I keep the `Rect` path, because its edges are plain fields. For any other object I add a free `is_intersect(const Box&, py::handle)` that reads `r` and `x`, compares them, and only then reads `b` and `y`. It is declared in the header so other code can reach it, and the bound `is_intersect` method uses it.

The `Rect` constructor passes `chars` straight to `own_chars` without validating it. The other construction path probably checks with `require_list`, so that should be confirmed. I will call `require_list(chars_in, "chars")` in this constructor as well, so a non-list fails the same way whichever path builds the box. In `load_span`, the entry's `c` and `bbox` are read and the `Char` is built before the span's `font` is fetched, matching the order in the Python loop. An entry missing `"c"` or carrying a bad bbox then raises that error first, even when the span has no font. An empty chars list still never reads the font.

Tests should pin down each behaviour. `hash(box)` must be equal across calls for a box with a NaN edge. `contains` must return False when the box or the point has a NaN edge. A sequence whose later indices raise must not be indexed once an earlier link fails. `is_intersect` against an object whose `y` or `b` property raises must return False without touching them when the horizontal test fails. Constructing a box from a rect with a tuple for `chars` must raise. A span entry lacking `"c"` must raise the key error for `"c"` rather than for `"font"`.